In the form's list box, picking a line with the mouse triggers the click behaviour, but moving to a line with the keyboard does not. The arrow, Home, End, PageUp and PageDown keys change the highlighted line, yet nothing else on the form reacts. Keyboard users should get the same result as clicking whenever the selection lands on a new line.

The event filter on TForm1 already watches ListBox1 for Resize, where it calls applyLettersColumns, and it watches a label for mouse enter. It does nothing for key presses, so the list widget moves its current row on its own and ListBox1Click never runs. I would rather not reimplement the list's navigation by computing the target row myself, since the widget's own paging and wrapping are what users expect. Instead, for navigation keys only, I note currentRow, forward the same event to the box through QCoreApplication::sendEvent, and accept and consume it. Afterwards, if the row changed and is not -1, I call ListBox1Click. Forwarding re-enters this same filter, so I need an m_moving guard, or the filter would forward forever. I also need the includes for QCoreApplication and QKeyEvent.

Edge cases: pressing Up on the first row, or End when already at the last, leaves the row unchanged, so no click should fire. An empty box stays at -1 and is skipped. Other keys, such as letters or Enter, still go through untouched. A test should check that Down fires one click and the row advances, that Up at the top fires none, and that the click runs only once per key press.